The `kAreas` definition in the flight-deck and annunciator light gauge doesn't follow the formatting used elsewhere in the project. Its long `position_switch` and `area` calls run past the line-length limit. I want it laid out the way the formatter lays it out, so automated format checks stop flagging the file and later diffs stay readable. Behaviour must not change at all.

Right now `kAreas` opens `area_list(` and then puts each entry on its own line with a fixed four-space indent. The `position_switch<&AircraftState::FltDeckLightSwitch, 1, 0>` entry and the three `area(...)` entries for ANN LT TEST, BRT and DIM each sit on one long line. The formatter doesn't want that shape. It keeps the first argument on the `area_list(` line and lines the later arguments up under it, then wraps each long call. For the switch, the wrap falls inside the call's own argument list. For each `area` call, the wrap comes before its `set_position<&AircraftState::AnnLightSelector, ...>` handler.

This is a whitespace-only reflow, so I'm not adding helper aliases to shorten the lines. The other gauges are being reflowed the same way, and this file should match them. The things to keep exactly as they are: the argument order, the rectangles {53, 14, 33, 40}, {113, 9, 33, 17}, {107, 26, 33, 17} and {102, 43, 33, 17}, the cursors, the labels, and the `kAnnTest`/`kAnnBright`/`kAnnDim` template arguments. No new test is needed. A build plus a clean format check should confirm nothing changed except the layout.